The source files drift from the project's formatting conventions. Include lists are not in alphabetical order, there are stray blank lines between Qt and standard headers, and some lines are too long. The files should be brought back to the consistent formatter style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this dialog source, "ui/app/TandleApp.h" is included before "ui/app/ShellWindow.h", which breaks alphabetical order. A blank line separates the Qt includes from <initializer_list>. The signature of MissingDataDialog::detailsText is on one line that is longer than the column limit the other files keep. The same drift shows up across the UI code: misordered includes, one-line function bodies, long fprintf calls and long conditions. That points to the code never having been passed through the formatter. The cleanest fix is to run that formatting over every affected file, not to tidy each one by hand.

Here that means swapping the two app includes, dropping the blank line before <initializer_list>, and wrapping detailsText after its first parameter, with the second parameter aligned under it. Nothing semantic changes, and the lines inside the function bodies that appear here are untouched. There is no behaviour to test. The check is that the build still compiles cleanly and that a formatting check reports no further differences.